The game engine still takes keyboard input as Windows virtual-key codes, with modifiers as virtual keys of their own and exit reached through its own entry point. Every caller has to translate Qt key events into that foreign numbering first, which is error-prone and ties the engine to a platform it no longer runs on. The engine should accept Qt key codes and Qt modifier flags as they come from the event. Quitting should go through the same command path as other actions. The panel and leaderboard tests should drive the game in those terms and still pass unchanged in meaning.

Today the panel tests drive the game with `g().KeyPressed(vk::Enter)`, `vk::K`, `vk::F2`, the arrow and page keys. They press Ctrl+M through `PressWith(vk::Ctrl, vk::M)`, and they ask to leave with `g().RequestExit()`. All of that speaks the old virtual-key numbering. Once the engine reads Qt key codes and Qt modifier flags, these calls would feed it numbers it no longer recognises. They have to move to `Qt::Key_Return`, `Qt::Key_K`, `Qt::Key_F2`, `Qt::Key_Up`/`Down`/`PageUp`/`PageDown`/`Home`/`End`, and `PressWith(Qt::ControlModifier, Qt::Key_M)`.

The cause is the input boundary, not the panels. Record, loss and timeout panels, the leaderboard's scrolling, clearing with K, and saving under a held or locked file all behave as before. Only the way a test says "the player pressed this" changes. So I keep every expectation as it is and rewrite only the key arguments. That way the tests show the behaviour survived the change of key numbering.

Enter is the one spelling choice. Qt separates `Key_Return` from keypad `Key_Enter`, and the tests should send what the main Enter key produces, which is `Key_Return`. Whether the engine also treats `Key_Enter` as confirming still needs a look in the key mapping, and probably deserves its own test there rather than here. Digits become `Qt::Key_1` and so on, and letters map one to one. In the scrolling test the `Step` table keeps 0 for "the wheel, not a key". No Qt key code is 0, so that sentinel still works, and `SCOPED_TRACE(step.key)` keeps printing a number.

`RequestExit` goes away in favour of `g().Perform(Command::Exit)`. Exit then runs through the same command dispatch the keys reach, instead of a side door. The held-board and locked-board tests rely on the exit question appearing, on a kept result being retried, and on `platform->closed` and the box messages. All of that stays asserted. Only the call that starts leaving changes. I could have kept a thin `RequestExit` wrapper, but the point is one way in, and a test calling the command is more honest about what the window does.

Other tests change alongside this. The golden test and the rules-page test use Qt keys and no longer follow each press with `KeyReleased`. The golden test spells answer letters through the shared key table rather than by adding a position to `vk::A`. The engine tests for Enter and for clearing the board switch the same way. Anything else still naming `vk::` or `RequestExit` has to follow, and I should search the test tree and fakes for leftovers, `PressWith`'s signature included.

What the tests should pin down stays the same, now in Qt terms. Return confirms the record panel and writes the row only then. Return hides loss, timeout and the leaderboard. F2 from the board starts a new game. K clears only while the board is shown and only on Yes. The arrow, page, Home and End keys scroll within the list's ends. Ctrl+M takes the money. The exit command asks first and closes only once the kept result is stored.